The document run, which prints an invoice or credit note and recovers an interrupted one, drives the screen directly. It names the two lists by string and clears them, writes a "verifying" line into one or the other, sets labels by number (4, 5 and 6), picks between two display calls, and counts printed documents by text key. This ties the printing logic to one window layout. It also means a run cannot be observed or tested without that screen. The run should report what happened in its own terms and leave layout to the display. Visible behaviour stays as it is.

Today CorridaDocumento reaches through ctx_.pantalla for everything it wants the user to see. EsperarImpresora clears kList1 and kList2, adds kVerificando to List2 before the first 'N' query, and on each retry adds it to List1. Its mostrarEstado lambda puts UltimaFactura on label 4 and AntesDeEtx on label 5. LeerNumero puts a credit note's number on label 6. Anotar picks label 4 or 6 by type and calls ContarImpreso with "factura" or "nota_credito". Each exchange goes to either MuestroRespuesta or Listar. Those indices, list names and key strings are screen details living in the printing logic.

My plan is to give the run a reporting partner, a log of the run held in the context, and talk to it in run-level terms. Every command/response pair becomes one exchange report that carries a flag for whether the lamps are shown. Wherever the code called MuestroRespuesta the flag is true, and where it called Listar it is false. Enviar always showed lamps, so it passes true. Consultar already had the mostrar flag deciding between the two calls, so it passes mostrar through. In Cerrar the invoice listed its closing and the credit note showed it, so the flag is tipo_ == Tipo::NotaCredito. That matches the old else branch only if Tipo has just these two values. I believe it does, but I'll check the enum before relying on it.

Clearing both lists becomes a start-of-run report, used by EsperarImpresora and by Recuperar. Recuperar never added the verifying line, so it only starts. The verifying line becomes a report with a flag: false for the first notice, which went to List2, and true for the repeated one on each retry, which went to List1. The display can keep putting them where they were.

For the labels, I don't want per-label events. I'll keep the known facts together in the context: last invoice, last Z, last credit note. I update the relevant field and then send the whole set. That way whatever renders them always has a consistent snapshot, and recovery or a later run can read the current values instead of scraping widgets. In Anotar the target field is chosen by type exactly as the label index was. LeerNumero still updates only for a credit note. The printed count becomes a report with a bool for credit note, instead of free-text keys that a typo could silently break.

Other things move with this. The screen side needs an implementation of the log that maps these reports back onto the same lists, labels and counters, so the window looks unchanged. The headers used here are also being sorted into folders, documentos, comun and impresora, so the includes here change to qualified paths. Other files need the same treatment, for example the new invoice-building files and the state report. Any remaining users of the old pantalla calls from the run still need a look.

A test should pass a recording log and pin down a few things. It should check the order start, verifying(false), exchange with lamps on the first query, then verifying(true) on each retry. It should check that Cerrar sends lamps=false for an invoice and true for a credit note. Anotar should set the right fact and report the printed kind correctly. LeerNumero should touch the last credit note only for credit notes. Recuperar should start without any verifying report.